Once a termination signal has reached the event loop and shut-down begins, tearing down the handler puts back the starting dispositions. A second signal from a session's stop (SIGTERM then SIGHUP) can then kill the process mid-shut-down. After a delivery, later ending signals should be ignored.

Today the destructor of TerminationSignal always calls restore(), which reinstates each signal's previous sigaction and clears its installed flag. The previous disposition is usually SIG_DFL. The loop usually exits on the first signal, and the object is probably destroyed before the rest of the shut-down finishes. So a SIGHUP sent just after a SIGTERM hits the default action and ends the process abruptly. The fix keys off m_delivered. If a signal was delivered, the destructor sets every installed signal to SIG_IGN instead of restoring it. If none was delivered, restore() still runs. I want ignoring rather than keeping our handler installed, because handlerFd is reset to -1 and the pipe goes away with the object. Signals ignored at start stay untouched because they were never installed.

The header comment should describe this. Tests need to check that after a delivery all four signals read SIG_IGN, and that without a delivery they are back to SIG_DFL. Since dispositions now outlive an instance, a fixture should reset defaults around each test.